notification-send can hang indefinitely. If the relay accepts the connection but never answers, the command waits forever, which is bad for scripts and cron jobs. I want `--timeout DURATION` (for example 500ms, 30s, 5m or 1h) that gives up once that time has passed. It should print a line saying the relay did not answer in time and exit with status 3, like other relay problems. Two related gaps hurt scripting too. The body cannot be piped in, so `--body -` should read it from standard input. And the relay URL must be typed every time, so `NOTIFY_RELAY` should supply it when `--relay` is missing.

Today `main` parses the flags, holds `SendOptions` as const, and spawns the `send` coroutine, plus `showProgress` when stderr is a terminal. It then calls `io.run()` and only returns when the post finishes, one way or the other. Nothing bounds that wait. A relay that accepts the connection and then stays silent keeps `io.run()` busy forever. That is the hang.

To fix it, I add a second `asio::steady_timer`, `deadline`, on the same io_context. When `options.timeout` is set, I arm it. If it fires with no error, it records `timedOut = !reply` and calls `io.stop()`. The `!reply` check covers the case where the answer and the timer are both ready in the same turn: a reply that already arrived still wins. `send` now takes the deadline and cancels it once the reply is in, just as it cancels `progress`. Otherwise a pending deadline would keep `io.run()` alive after a fast answer. I could instead cancel the request itself through asio's cancellation machinery or a parallel group. But the process ends right after this, so stopping the loop is the simplest way out and leaves the request path untouched.

Stopping the loop means `showProgress` never reaches its own cleanup, so the progress line may still be on screen. When stderr is a tty, the timeout message starts with `kProgressErase`, and it names the limit through `durationFlagText`. The exit code is `kRelayProblem`, which matches the help text's promise of status 3. The existing `!reply` path, with its crash text or "no answer", stays as it is for the other failures.

For `--body -`, the parser sets `bodyFromStdin`, and `main` reads standard input to its end. I do the read after parsing, so `--help` or a usage error never blocks on stdin. I also do it before the token and connection work, so a read failure stops early. The loop retries on EINTR. A real read error becomes a usage fault that carries `strerror(errno)`. That is why `options` becomes a mutable reference. An empty stdin gives an empty body, which the help already allows.

For `NOTIFY_RELAY`, `parseSendFlags` now takes an environment lookup. Its default returns null, so other callers and tests don't need to change. `main` passes a lambda that forwards to `std::getenv`. The receiver entry point gets the same kind of lookup. The flag table, the help text and the exit status description in the send flags file change to match, and the timeout value goes through `parseDuration`. A bad value throws a `UsageError` with an example of a valid duration.

Tests should cover several cases. The parser needs tests with a fake environment, both with and without `--relay`, and with a malformed `--timeout`. "--body -" should set the flag. An end-to-end test against a relay that never answers should check status 3 and the "did not answer within" line. A prompt reply under a generous timeout should exit normally and not wait for the deadline. Piping a body through stdin should deliver it unchanged.